Restoring a large file into an empty database reads the whole file before anything is written, while an import already writes as it reads. Restores into an empty database should get the same single reading and the same speed. Any case a one-pass restore cannot settle must still end as a correct restore.

Today the single-pass path, ImportInOneReading, serves imports only. QvxTaskRows decodes task rows on its own thread and always gives new ids. The result NotInForm drops the transaction so the file can be read as a document. A restore keeps the ids from the file. When the database is empty there is nothing to ask the user, unless the file carries the same id twice. I rename the path to WriteInOneReading and give it a Mode. QvxTaskRows gets an Ids choice. With Kept, the insert becomes INSERT OR IGNORE and the row keeps the id and columns as a restore reads them. NotInForm widens to ReadAgain.

I choose to detect a repeated id instead of deciding it here. If the rows affected fall short of the batch size, or RepeatsAnId finds a memo id twice, I return ReadAgain. That falls back to the reading that asks, so the questions stay in one place. The caller in the .cpp file probably still needs a look to dispatch on the mode. Tests should pin down three things. A duplicate task id in a restore leaves nothing written and goes through the asking path. The same holds for a duplicate memo id. A clean restore keeps its ids, while an import still gives new ones.